The C++ sources for the closed BY routines don't match what the project's formatter produces. Running it rewrites several files, adding noise to unrelated changes and making any formatting check fail. Bring the sources into line with the formatter's output without changing behaviour.

Today, in this header, the declaration of cBY_check_cpp breaks after the harmonic parameter and puts warm_s and alpha on the continuation line. There is also a doubled blank line before the tarvimo::closed_by namespace opens. The formatter probably uses a wider column limit than these hand wraps assume, so it wants warm_s on the first line and only alpha carried over. The same reflow applies to the matching definition, to certified_cby_check's declaration and definition, to the pybind cBY_check_cpp lambda and to the require_in_range message. In the other direction, one std::max line in first_omitted_failure is probably too long and needs splitting. A few trailing comments also need realigning.

I'm taking the formatter's output as it is rather than choosing wraps by hand, because a hand-chosen wrap would just be rewritten on the next run. None of this touches tokens, default arguments or signatures. The check is that the build and existing tests behave as before, and that the formatter then reports nothing left to change.